Exporting while the "overwrite" box is unticked can still destroy a file. The box is unticked because no file existed when it was last checked. If another program writes that file before the user clicks Export, the export silently replaces it. Unticked should mean keep: leave the file untouched, report it by path, and offer the overwrite choice again.

In actExportExecute the write always goes through WriteExportAtomically with TOverwrite::Replace. So the state of chkExportOverwriteOption is never consulted at the moment of writing. The box only reflects what was on disk when the state was last refreshed, and a file that appears in between is overwritten without being asked. I'll derive the mode from the checkbox instead: Replace when ticked, Keep otherwise. That way the atomic writer itself refuses to clobber, rather than me adding a separate existence check before the write, which would just reopen the same race. When the write throws, the existing handler already names the target in its message. I also need to call UpdateExportState there so the box text and state reflect the file that now exists.

The test writes a foreign Screen.asm into the default folder without refreshing the UI, then exports. It checks that the error names the path and that the contents are unchanged. It also checks that the protection reads "Overwrite existing Screen.asm", unticked, and that no temporary leftovers remain in the folder.